Several GUI test files each carry their own copy of the same modal-dialog answering helper, `AnswerModal`, and of the `g_nTestNumber` counter that keeps stale answers from leaking into later tests. Keep one shared copy so the test files cannot drift apart, with test behaviour unchanged.

Each copy of `AnswerModal<T>` re-arms a 20 ms `QTimer::singleShot`, with a default of 500 tries. It calls `answer` once `QApplication::activeModalWidget()` casts to T. It gives up silently when `g_nTestNumber` no longer matches the number captured when it was scheduled. Two files hold identical copies, each with its own file-level counter. I plan to drop both copies and define `g_nTestNumber` once, next to `CMessageBoxRecorder`, with the template in the shared support header.

Another test file has its own `AnswerModal` that takes a `ready` predicate and defaults to 1500 tries. Its second parameter (a std::function) would sit against the shared version's int `triesLeft`, which makes overloads and calls that leave out arguments confusing. I'll rename that one to `AnswerModalWhen` and update its callers. I still need to check that every place which bumps the counter between tests now updates the single shared variable, and that the header declares it extern. The existing dialog tests should keep passing as they are, including the case where an answer still queued from an earlier test must not fire in a later one.